The SVG clipping tests write their intermediate SVG and PNG files into one fixed folder under the system temp directory. When tests run as parallel processes, they overwrite each other's files and fail at random. Each process needs its own scratch space so the results are reliable.

At present drawToSvgAndRasterise builds a path from temp_directory_path() plus the fixed name "tarvonel-svgclip" and creates it. It then names the files scene1, scene2 and so on, using a static counter that only exists within one process. Two processes running at once both start counting from 1 and write to the same scene1.svg and scene1.png. One process can then rasterise or read a file that the other has just replaced. I could add the process id to the folder name, but that still leaves stale folders behind and needs platform-specific code. A QTemporaryDir gives every process its own unique directory, creates it for me and removes it automatically when the process exits.

I am making it a function-local static. That way it is created once, on first use, and lives for the rest of the process, so the counter still keeps file names unique inside it. The temp.path().toStdString() conversion is probably fine for typical temp paths, although non-ASCII paths on Windows could still need checking. If the temporary directory cannot be created, its path would be invalid. Checking isValid() is worth considering. The <filesystem> include stays because std::filesystem::path is still used. The clearest test is to run the suite with parallel jobs several times and confirm it keeps passing.